Task natives in the simulated game accept any ped or vehicle handle without complaint. This includes handles that never existed, were deleted, or are of the wrong kind. A real game refuses such calls, so a plug-in that passes stale or wrong handles to task orders goes unnoticed in tests. Task orders and performing a sequence should reject those handles the way the game does.

Today `order` reads the ped from `call.u32(0)`. If it is nonzero, it calls `world.giveTask` with it. If it is zero, it appends the task to the open sequence. Nothing checks the ped, the task's vehicle, or its target. The performSequence native likewise hands `call.u32(0)` straight to `giveTask`. World now has `usePed` and `useVehicle`. They return nullptr for handle 0 and throw a `Refusal` for an unknown, deleted, or removed handle, or one of the wrong kind. So I call `usePed(ped)` before the branch, and handle 0 still falls through to the sequence path. I call `useVehicle(task.vehicle)` and `usePed(task.target)` only when those are nonzero, because 0 there probably means "none". In performSequence I call `usePed` before `giveTask`.

I call these helpers rather than adding checks inside `giveTask`, so that each native validates what it receives and the refusal probably names that native. The ped natives are getting the same treatment. Tests should pin down a few things. A task given to a deleted ped fails the run. A vehicle handle passed as the ped fails. A ped handle passed as the vehicle fails. Ped 0 still queues into an open sequence.